Encrypted BIFF5 workbooks come out wrong when their sheet list is read. The bytes after each sheet's stream position get garbage names or types, but BIFF8 files read correctly. BIFF5 sheet records need decrypting the way that format lays them out, so those files open properly.

Right now `RecordReader::decrypt` treats BOUNDSHEET one way for every version. It leaves the first four bytes (the sheet's stream position) alone and decrypts only the bytes after them, starting at `data_pos + 4`, and only when `len > 4`. That fits BIFF8. In BIFF5 the whole record runs through the decryptor from `data_pos`, and afterwards the position simply has to be in the clear. Starting at `data_pos + 4` probably leaves the keystream misaligned, so the rest decrypts wrong. In that case I decrypt the full record in place and then copy the saved four position bytes back.

The reader doesn't know the BIFF version, so I give it a flag defaulting to the BIFF8 behaviour. Book sets it right after installing the decryptor on FILEPASS, from `g_.biff == Biff::v8`. I change the guard to `len >= 4` so a record shorter than four bytes no longer takes the BOUNDSHEET path and is decrypted whole. Tests should cover an encrypted BIFF5 file whose sheet names and offsets come out right, with BIFF8 unchanged.